When we import a 1Password CSV, the OTPAuth column is read but its value is not kept as the entry's one-time setting. The same holds for TOTP in generic CSV and for KeePass "otp" strings. Entries arrive without a usable one-time code. Importing OTPAuth, whether a key URI or a bare base32 secret, should produce a working one-time setting.

The header for this reader lists the 1Password column order, OTPAuth included. Its only note on how the columns map is that tags stay in the comments and do not become folders. Nothing says what happens to OTPAuth. The import entry is getting an optional one-time field: a label, a value, and a Bare flag that lets a base32 secret count as a totp URI for the title and user. The writer's FitEntry then picks the setting and puts it first in the comments, and it warns when the value can't be used. A format reader only has to fill that field, and it should not write the value into the comments itself. That keeps the choosing and placing in one spot, the way KeePass and generic CSV work.

For 1Password, OTPAuth should set Otp with Bare true, because the column can hold either a key URI or a bare base32 secret. An empty column should leave Otp unset. The header comment should say that OTPAuth becomes the one-time setting and point to ImportOtp.h. Tests should cover three cases: a key URI ends up as the first comment line, a bare secret becomes a totp URI, and junk stays in the comments as a labelled line and triggers a warning.